Several widget names and public accessors carry spelling mistakes. Among them are `uploadFileLable` on the create-memory window, `enptyView` on the my-file view, `lookoverSampleButton` on the personal-memory view, and `filaNameLabel`, `vlNewPwsLabel` and `vlnewPwdTipsLabel` elsewhere. Tests and callers have to repeat these misspellings, which makes the code harder to search and easy to get wrong. Please correct the names everywhere they appear. Behaviour and user-visible text should stay the same.

In the create-memory window controller, the label that shows the picked file's name is reached through `m_ui->uploadFileLable`. It is also exposed publicly as `uploadFileLable()`. The controller hides the label in `windowDidLoad`, sets its text and shows it in `takePickedFile`, and hides it again in `cancelUploadFileButtonAction`. The tests call the accessor to check visibility. The generated `m_ui` member name comes from the form's object name, so the form file probably has to be renamed to `uploadFileLabel` as well, or none of this compiles. The same applies to the other forms: `filaNameLabel`, `vlNewPwsLabel`, `vlnewPwdTipsLabel` and `lookoverSampleButton`. I'm renaming, not adding a correctly spelled alias. Keeping the old names alive would defeat the purpose, and every caller is inside the project.

The edit is mechanical. I rename each header declaration, its definition, every use of the `m_ui` member, and the test call sites. For `m_enptyView` I also change the `setObjectName` string to "emptyView". Anything that looks the widget up by that name, such as a stylesheet selector or a `findChild`, still needs a grep. I also need to check for stray references in other forms or stylesheets. No test needs to pin new behaviour. The existing tests on upload-file label visibility just have to compile against `uploadFileLabel()` and keep passing unchanged.